The child watcher on POSIX does redundant and leaky work. Each time it checks whether the child still holds the output file, it opens the child's open-files folder twice. If turning the second descriptor into a directory stream fails, that descriptor is never closed. Whether the folder can be watched at all is re-tested on every check. When the child ends and is reaped, its error file is trimmed and sealed twice. I want one directory open per check and no stray descriptors. The watchability question should be settled once, and the error file closed out exactly once, by whichever path notices the end.

Right now `look()` opens `m_openFiles` with `O_DIRECTORY` into a `UniqueFd` on every call. It ORs that descriptor's validity into `m_seen.watched` and lstats `m_path`. It then calls `fdopendir(dup(folder.get()))` and walks the entries with `fstatat` relative to the original descriptor. That is two kernel descriptors for one folder on each poll. Worse, when `dup` succeeds but `fdopendir` fails, the duplicate belongs to nobody and leaks. This runs repeatedly while the child is alive, so the leak can add up.

My fix is to stop doing both jobs on every call. A one-shot flag `m_probed`, flipped with `std::exchange`, makes the first `look()` decide `m_seen.watched` from a single trial open. After that, each call only does `opendir(m_openFiles)`, which owns its descriptor outright. It uses `dirfd(entries)` for the `fstatat` lookups. No separate descriptor remains to duplicate or lose. I could keep the `UniqueFd` and guard the `dup` result before `fdopendir`, but that still opens twice per poll and is easier to get wrong. Once `watched` is known, the trial open has no purpose.

Settling `watched` once changes behaviour slightly. Before, a folder that was unreadable on the first look but readable later would flip `watched` to true. Now the first answer stands. I think that is the honest meaning of the witness: whether this system lets us see the child's open files at all. A folder that vanishes later, because the child ended, makes `opendir` return null and `look()` returns early as before. The early return when `m_path` is empty or `held` is already set stays as it is.

In `ChildWatcher`, `reap()` trims and seals the error file. It waits for the child and then calls `done()`, which trims and seals again. The `waitpid(WNOHANG)` path also goes through `done()`. I will split this. `reap()` closes the file once, before the blocking wait, keeping the rule that the last trim and the seal come before the end is made known. It then records status 0 if the result is not our pid. The polling path gets `ended()`, which fixes the status and closes the file once. Both share a small `closeErrorFile()`. The "reaped by someone else counts as code 0" rule must survive in both paths.

The `#ifdef SYS_pidfd_open` inside the member initializer list is awkward. I will move it into a free `openPidfd()` that returns an empty `UniqueFd` where the syscall does not exist. The constructor then reads the same on every system, and the no-pidfd branch keeps falling back to sleeping `waitpid` polls. The `<utility>` include is needed for `std::exchange`. The Windows side and the public header only need comment wording about how long a lock lasts; the POSIX logic does not depend on them.

A test should call `look()` many times against a live child and check that our own open-descriptor count does not grow. It should check that `held` gets the file's device and inode once the child has the path open. It should also cover a `watched` answer that stays fixed after the first call. For the watcher, I would check that the error file ends up trimmed and sealed exactly once on both the pidfd and the polling paths. That probably needs a way to count calls on `ErrorFile`. I would also check that a child reaped elsewhere yields status 0.